The library engine, which loads a J engine library at run time, does not show wide text properly. Values of 16-bit and 32-bit characters coming back from J are not read as text the way the built-in engine reads them. Sentences with non-ASCII characters also need to reach the library in UTF-8. The console should show the same characters whichever engine runs: a single character, a table, text in a box, empty text, surrogate pairs, and UTF-8 made back from wide text. Mixed-script and emoji output is common, so this matters to users.

The library engine test has a `conversion_data` table whose rows carry an expression, the text we expect to get back, and a boolean third column. The rows "16-bit characters", "16-bit character table" and "32-bit characters" have that flag set to false today. Probably this means the library path does not yet convert those values faithfully, while the built-in engine does. Once the library engine reads J's 16-bit and 32-bit character arrays as real text, these three rows become true. "box of a 16-bit table" and "deepest nesting read" stay as they are.

The table checks our own conversion. It does not check that a real J agrees with the built-in engine. `exactNumbersFromAnInstalledJ` already does that for numbers. It finds a library through `QUENLO_TEST_JLIB`, falling back to `REFERENCE_JLIB`, and skips if the file is missing. It keeps the loaded engine in a function-local static `unique_ptr`. It evaluates the expression in both engines and compares `describe` of each. Then it checks that the installed engine's own names were erased, leaving only `JGet`. That whole body is what I want for wide text too.

I could add the text cases as more rows of `exactNumbersFromAnInstalledJ_data`, but the test name would then be wrong. Copying the body into a second test would mean a second static engine and a second load of the library. So I move the body into a free function, `compareWithInstalledJ`, in an anonymous namespace. Both test functions fetch `expression` and call it. The static then lives in one place, and the library is loaded once for the whole run. One detail is that QSKIP and QCOMPARE now return from the helper, not from the test slot. That is fine only while the call is the last statement in each slot, so I keep the slots that small.

The new `wideTextFromAnInstalledJ_data` should cover the shapes that break text handling:
- 16-bit text built from a UTF-8 literal with `7 u:`, which proves the sentence reaches J in UTF-8.
- 16-bit text from code points with `u:`.
- 32-bit text with an emoji via `9 u:`.
- A single character from `{.`, which is rank 0, not a list.
- A 2 by 3 table, read by rows.
- Wide text inside a box next to a number and a boxed 16-bit table.
- Empty `u: ''`.
- A surrogate pair given as two 16-bit codes, which must come out as one character.
- `8 u:` turning wide text back into UTF-8 bytes, a narrow result that must still show the original characters.

Each case is compared against the built-in engine, not against a fixed string. So the built-in engine's own wide-text handling needs matching rows in its conversion test: 16-bit and 32-bit text, a character, surrogates, tables by rows, boxes, and the byte-padded rows of `":`. That keeps the two engines pinned to the same output. On the library side, the reading of J's character types and the UTF-8 encoding of the sentence passed to the library are where the real work is. I still need to check those against the engine code.

The tests should pin down three things. Wide values from a real J describe the same as ours in every shape above. The three flipped conversion rows now convert. The installed engine's namespace is still cleaned after each comparison. That last point matters more now that the single loaded engine is shared across both test functions.